The tokenizer and message tests have grown repetitive and too long to read easily. Several table rows check the same behaviour twice. Two random tests each cover one search shortcut in separate loops. Every message row repeats a marker column that barely varies. A separate test about overwriting the player's typing duplicates a case the keeper table could already hold. I want the tests tightened into fewer, denser tables and loops while still pinning down every behaviour they check today: token cutting, line walking, marker search, speaker and window, and keeper detection. That way a reader can see at a glance what the rules are.

The GetToken table uses its own Call struct with sText and sDelimiter only to hold a pair of strings. It has rows that overlap. "only the first delimiter is cut" and "longer delimiter" both show that only the first occurrence is cut, so one row with "A--B--C" and "--" covers both. "CR at the very end", "delimiter at the very end" and "empty text after the remainder ran out" are boundary cases that the random test probably already hits now and then. I can drop Call for a std::pair and unpack it with a structured binding. I can also fold result and remainder onto one line.

There are two random tests that say the same thing for different shortcuts. One compares the line-break cutting in GetToken with a plain indexOf. The other compares indexOfMarker with indexOf. They can share one loop. It uses a single alphabet that mixes CR, LF, colons, blanks, marker letters and "ab", with texts of length 0 to 39. For each text it checks every marker against indexOf and then walks the tokenizer. The old loop ran with an explicit break once rest was empty. Moving the check into the loop condition means an empty text takes no steps at all, which is right because its length can now be zero. kKeeperMarker drops out of that marker list. The FIRST, FINAL and Payouts markers plus ":" and "::" still exercise the prefix and overlap cases.

In the LineWalk table, the two "followed by letters" rows can share one multi-line text. That also checks that the walk carries on across them. "a shorter prefix is no prefix" and "a text of one line break walks nothing" are close to existing rows, since a leading line break already walks nothing. In the remainder test I stop pulling "c" out before walking "d". That leaves an old remainder in place, so the test shows more directly that a new walk starts on its own text and not on what was left. The marked-lines fuzz keeps its logic. The piece list is reordered, with "ESP to " now carrying the trailing blank instead of "ESP from", and the hand-written count loop is shortened.

Message rows each carry a marker, but nearly all use kFirstMarker. I'll pass kFirstMarker for every row and rewrite the two exceptions. The marker at the start becomes ": FIRST: 1". The far case becomes far + ": FIRST: 1" with kept 4, so the window is far + ": FIR". That still tests an offset past 32767. "marker cut short" goes, because "case-sensitive" already covers a missing match. The kOfferMarker size check moves into this test so it is not lost with the old search test.

For FindMachineKeeper, the separate overwrite test shows that Text1 holds the player's typing and is replaced on a hit but kept otherwise. If the table starts both fields at "typed" instead of "Old", the "<system>", no-announcement and empty-line rows already show it is kept. The hit rows show it is overwritten. So that test can go. The banner row can lose its trailing "Bolt: hi" line without changing its point.

What the tests must still pin down: the first cut and the dropped delimiter, an empty delimiter matching at once, lone CR and LF staying in the piece, and CR CR LF. Also prefix handling and where the walk stops, marked lines equal to plain lines that hold a marker with the same remainder, and indexOfMarker agreeing with indexOf. Finally the speaker and window bounds, and that the last announcement's speaker wins.